Today the separator's gate values are tied to a fixed pair of transfer steps, 17 and 18. The writer sends exactly that range when the separator is present, and the settings page builds its edit boxes from a hard-coded list of two control names. Adding another separator value means changing the step pair, the write loop and the form together. Instead, any separator value defined after the presence flag should be written, and shown on the separator page, without further edits.

Right now the table puts CloseGate on kQptxGateSteps.first and OpenGate on kQptxGateSteps.second. When SeparatorPresent is nonzero, WriteQptxSettings runs Plan(Send, kQptxGateSteps) over exactly those two steps. The separator page loops over the names QX_SEP_OPEN_GATE and QX_SEP_CLOSE_GATE. A third value would be silently skipped by the writer unless someone widened the pair. I'll replace the pair with one start step, kQptxSeparatorValuesStep = 17, and rebase the gates on it. CloseGate goes at that step and OpenGate at the step after, so the order they travel in stays the same. The write then plans from that step to INT_MAX, which needs <climits>. Anything placed from that step on is written only while the separator is present. The step numbers after kQptxSeparatorStep must therefore belong to separator values only. The header comment should say so.

The form should iterate QptxParams().Rows() and take every Edit control placed on kQptxSeparator, so new values appear without another name list. The check box is a Check control, so it stays out of that loop. The row order then decides the order on screen, so OpenGate still comes before CloseGate. The plan test should call Plan(Send, kQptxSeparatorValuesStep) and still expect CloseGate at 3711 and then OpenGate at 3713. I still need to check that this single-bound overload really runs to the end.